Today a saved roll can be thrown only by clicking its button on the strip, so a player who is busy in a game or a chat window has to switch over each time. The Rolls window should offer an opt-in choice that makes Ctrl+Alt+1 to 9 throw the strip's saved rolls from any window, and the choice should be remembered between runs. Where the desktop cannot provide such keys, the option should appear greyed out with the reason. If another program already holds some of the keys, the player should be told which ones.

The Rolls window (frmRoll) builds its grid with the throw fields, the odds and the saved list in rows up to 3, and row 3 stretches to take the rest. Nothing in it lets the player ask for keys that work outside the program. The Desktop it receives is only used for placement. So the first step is a checkbox in a new row 4 spanning all three columns, with a mnemonic on "window". I also need the Desktop header now, because I call screen.CanGrabGlobalKeys(&why) on the reference.

If the desktop refuses, I disable the box and put the reason in both the tooltip and the accessible description, so a screen reader user hears why it is greyed out too. The box itself does not grab anything. It emits GlobalKeysChosen on toggled, and Program stores the choice, writes it to the settings file and takes or releases the keys. I keep the grabbing in Program rather than in the form because the keys must work even when the Rolls window was never opened. At start the stored choice is applied directly. The form only mirrors the choice through ShowGlobalKeys. That method sets the box under a QSignalBlocker, so restoring the saved state does not echo back as a fresh choice and trigger a second grab.

Tests should check several things. The box starts enabled and unticked, with no grab. A click grabs once, keeps the setting, and posts one notice naming the held keys. Key 1 throws the first saved button, skipping rolls that cannot be thrown, and a key past the last button does nothing. A second click releases the keys and clears the setting. A desktop that refuses must grey the box and show the reason in both places.